The root searches in the engine report their results without any trace, so it is hard to tell which search decided a move. The life-point scans for black and white should record their outcome (result code and chosen point) the same way the other root searches will.

Right now CT0Spy::T0GetBLifePos and T0GetRLifePos just return ScanLife<Side::B>() or ScanLife<Side::R>(). The scan writes its findings into members, T0BLifeCode with BLifeX/BLifeY for white and T0RLifeCode with RLifeX/RLifeY for black. The caller gets the return value and nothing else is recorded. The other root searches (M0, T0, F0 escape, the Q0 life tests) are all being wrapped in search::Noted with a name, a value, an extra number and a point, so these two entry points need the same treatment, and this file has to include root_notes.h.

I'm choosing to ignore ScanLife's return and have the wrappers return what Noted returns. Noted gets the name "LifeB" or "LifeR", a value of 0, the life code as the extra number, and the life point. I still need to check that ScanLife's return carries nothing beyond what T0BLifeCode and T0RLifeCode hold. If Noted passes its value field through, callers that used the old return would now get 0, so I also need to check what Noted actually returns and whether any caller reads the result. A test should pin down the exact code and point recorded for each side after a scan, and that each caller still gets the value it needs.